H5 pages from the CMS only get the client parameters (udid, client_version, union_id, user_client, timestamp and any stored permanent_id) when their address is on a mall host. Pages served from other hosts open without them and cannot identify the client. Every page with an address should receive them.

Today pageDataWithH5ClientParameters takes the first component's first item's "h5_url" and appends "?" and the client parameters. It leaves the page data unchanged when there is no non-empty address, and also when the address is not on a mall host according to PXLinkRouter::isMallHost. That host condition is what drops the parameters for pages like one on the h5 subdomain. I could widen what counts as a mall host instead. But the wanted behaviour is that whatever host the page names gets the parameters, so the host check itself goes. Whether isMallHost still has other callers needs a look before deciding anything about it.

The header comment has to stop describing the host rule. In the test, "another host" should now expect the address with the base parameters plus "&permanent_id=PID-9". The lookalike-host case no longer tests anything distinct, so I drop it. The empty-address and non-text-address cases should still leave the data unchanged. The short permanent id "P" should still be left out.